The port list on Linux shows only the devices the COM table reaches. A USB serial adapter that comes up past the table's devices, such as /dev/ttyUSB16 and later or a high-numbered ttyACM, never appears in the list. The user then cannot see that the adapter exists, even though --port takes its path. Such adapters should be listed by their device path without a COM number, together with their usual details.

Today Platform_ListPorts walks only the COM numbers from posixPortNumbers and resolves each one through posixDevicePathOf, so anything past the table is invisible. I add a helper beside posixReadPortDetails that takes a sysfs root. It builds the table's device set from posixFallbackDevice(n) until that returns an empty string, then scans root/sys/class/tty. It keeps names whose kind is exactly ttyUSB or ttyACM, whose tail is only digits and short, and which the table does not already cover. The result is sorted by kind, then by number as an integer, so ttyUSB100 comes after ttyUSB16 and not before it. A missing directory gives an empty list. Taking a root keeps the helper testable against a fake tree, the same way the details reader is tested.

The list appends these path-only devices after the numbered ones, with number 0, but only when posixPortsFromTable() holds. Each is set as current through posixSetCurrentPort before held() runs. The display then has to print no COM prefix when the number is 0. The test should pin down filtering and ordering: ttyUSB16, ttyUSB100 and ttyACM12 are kept, ttyACM11, ttyUSBx and ttyS7 are dropped, and the order is ACM12, USB16, USB100. ttyACM11 is probably still reached through the table.